On a touch screen the game-over screen is a dead end. It says to press S, but there is no S key, and no on-screen keyboard comes up for typing a name. Touch players should be able to enter a name there and save their high score.

Right now SetGameState switches on the new state and does per-state setup, and that is all. Nothing tells the platform layer when the game-over name box is on screen. So a touch device never learns that it should raise its keyboard, and never learns where the box sits. The fix belongs at the very end of SetGameState. Every state change passes through there, so the platform hears about the box when gsGameOver starts and hears that it is gone on any other state. Doing it in GameOverFrame would fire every frame and would miss the case of leaving the screen.

I pass a std::optional<platform::Rect>, built from PlayerNameBox's Left, Top, Width and Height when FState is gsGameOver, and nullopt otherwise. That one call both shows and hides the keyboard. The "Tap Save" wording and the touch help picture change elsewhere. A test should pin down that entering gsGameOver reports the box's rectangle and that leaving it reports none.